The start-up test hook can only hold the program at four coarse points (setup, window, loaded, started), and while it holds, the program keeps running and polling for display loss. That means a test cannot catch the moment when the window is about to be created, when its GL context is about to be made, or when the renderer is about to set itself up. It also cannot pull the window system away while no thread runs, so that the next window-system call is the first to meet the dead connection. Tests need finer start-up points and a way to freeze the whole process at them, then let it continue.

Today HoldAtTestPoint only knows KES_TEST_HOLD_AT. At the named point it logs that it holds, then sleeps in a loop until IsDisplayLost reports the connection gone. That is useful, but the program notices the loss before its next real window-system call. So the path where a call such as window or context creation meets a dead connection unawares never gets exercised. The points are also too coarse: "window" comes after the window, its GL context and the renderer already exist.

I'll add KES_TEST_STOP_AT next to KES_TEST_HOLD_AT. It takes the same point names and is parsed by the same loop over kHoldPoints, so one error message format names whichever variable is wrong. At the point it logs "Test hook: start-up stops at POINT (process PID)" and sends itself SIGSTOP through a small platform helper. The test reads the pid from the log, kills the display and sends SIGCONT. I prefer a stop over a longer hold because a stopped process cannot poll anything. I'm also adding three new points, "create-window", "create-context" and "init-renderer". The header comment for HoldAtTestPoint must list all seven points and describe the stop. The call sites for the new points probably sit in the window and renderer setup code and still need a look. The stop check runs before the hold check, so setting both variables to one point stops the process first and then holds.

ResetTestHooks has to clear stopAt, and the test fixture must unset the new variable. Tests should check that every point is accepted by both variables, and that bad names like "Window" or "loaded " are rejected with the variable named in the error.